When answers move from one answer layout to another across a run of samples, today every question of every sample has to be popped from its old packed words and pushed into the new ones. That is slow on large data. I want the loaded library to copy a whole range of samples between layouts directly. When the library is absent, the caller must be told, so it can fall back to its own path.

This header declares thin wrappers over the library's routines. Each comment at the top says what the wrapper does when the library is not loaded: the pop wrappers report unanswered questions, the push wrappers write nothing, lmDoC returns 0. For moving answers between layouts there are only the pop/push pairs. A caller remapping questions from one layout to another has to decode and re-encode every sample, one sample at a time. The library export now carries a range of samples without decoding. It takes the old and new layouts, paired question lists from and to, a stride in 16-bit words for each side, and first .. last - 1, with nothing carried when last <= first.

Unlike the other wrappers, this one cannot just silently do nothing. A no-op would leave newPacked unwritten, and the caller would keep garbage. So I have it return bool, true only when the routine resolved, and I document that the fallback carries nothing and returns false, next to the other fallback lines. The forwarding body and the KZ_ROUTINE registration go in the companion source file. The export test should require the new name to resolve. A behaviour test should check that items past a question's terminating 0 come out 0, and that the new words' other bits are cleared.